Several GL and serialization tests build small PNG images in memory from raw RGBA bytes. Each one does it with the same hand-written sequence: create an SDL surface, copy the rows in, save it through an SDL RWops buffer, then trim the result. The glTF tests likewise repeat the same block for a 2x2 base-colour image. This repetition should go. Every test should make its PNG bytes and its textured glTF material the same way, so the tests are shorter and a mistake in the encoding is fixed in one place.

In this file the 2x2 PNG test builds its image the same way the other tests do. It calls SDL_CreateRGBSurface with RGBA masks, memcpy's each row using the surface pitch, and saves through IMG_SavePNG_RW into a fixed 4096-byte buffer. It then resizes to SDL_RWtell and frees everything. The noisy_png and png_of helpers in other test files repeat this with their own buffer sizes. I want one shared test-support function that takes the width, the height and tightly packed RGBA bytes and returns the encoded PNG. It returns an empty vector on failure, so callers can check emptiness instead of a return code. Here that becomes ASSERT_FALSE(png.empty()), still printing IMG_GetError() so the failure stays useful. The callers then fill a plain vector in row-major order and no longer deal with pitch.

A shared helper is better than keeping per-file copies because the output buffer sizing and the save-failure handling already drift between those copies. Each caller picks its own buffer size. The helper has to handle surface pitch itself and size its own output buffer. The glTF image setup also repeats in two places, so it moves into GltfBuilder. There it should take the image and texture indices from the vector sizes instead of hard-coding 0. The test itself should keep pinning down the same things: the top row decodes first and the transparent pixel reads as zero.